When a long scene text is opened, the editor either colours all of it at once, which freezes the window for a second or more, or, for texts too large to edit, shows no colours at all. Long texts should open promptly and still show coloured syntax on the page being viewed.

At present SceneHighlighter only has its formats, highlightBlock and highlightWord. The dock either attaches it to the whole document or detaches it when the text is read-only. Attaching makes QSyntaxHighlighter colour every block up front, and that is the stall. Detaching avoids the stall but gives up colour entirely. I want a mode where only a range of block numbers is coloured, with a way back to colouring everything. In that mode, highlightBlock returns early for blocks outside the range. A block counts as coloured when it carries a user-data mark. The mark moves with its block when edits shift block numbers, which a stored number would not do.

colourOnly(0, -1) colours nothing until the dock knows which page is on show. When the dock widens the range, colourOnly should call rehighlightBlock only on unmarked blocks. This keeps the block state, so the next block is not recoloured in a cascade. The dock needs to recolour the blocks on show after each updateRequest. It should also switch from contentsChanged to contentsChange, because formatting alone fires contentsChanged. Tests should check isColoured for blocks on the page and blocks far below it, and check that scrolling colours the newly shown blocks.